Each diagram window should be able to zoom and show its own time, value and temperature ranges. Today every diagram of a recording shares the recording's axes, so zooming one window changes all the others. The readouts, the measurement table and the axis editing must follow the window's own axes.

TimeAxisRange takes the whole TVqrDataObjectNew and reads data.Axes().Time(): from is minus Start, and to is from plus Span. Elsewhere, TVQRDiagram reads data_.Axes() everywhere, for range lookup, unit text, grid division widths and curve scaling. That is why one recording can only have one set of axes. I'm giving the diagram an axes_ reference, which defaults to the recording's own, and a second constructor that takes separate axes. Callers that care about what a particular window shows, such as the measurements range and the readout time text, then need to compute the time range from a TVQRAxes instead of from the data.

I'm keeping the existing data overload so current callers still compile. It forwards to the new axes overload, so the arithmetic lives in one place. The axes overload must be declared in the header before the forwarding call.

A test should check that a diagram built with its own axes reports that axes' Start and Span. It should also check that the data overload still gives the same result as before: minus Start to minus Start plus Span.